The scale benchmarks that compare our editor with QScintilla miss two shapes of text that users do open. One is a file made of very many short lines, where per-line overhead during loading counts for more than bytes. The other is one very long line viewed with wrap off, where typing near its start may get slower as the line grows. I want loading measured on a file of half a million short lines, and keystroke timing measured on long unwrapped lines of several sizes. Each figure should sit beside QScintilla's in the summary table.

Today the benchmark file has two texts. One is Japanese prose repeated to 10 MB and the other is a generated 10 MB motion list. TextOf picks between them by index, and TextName labels them. LoadArgs runs both, cold and warm, with wrap on and off. There is also LongLine, which joins the prose into one logical line of kLongLineBytes, and BM_LongLine uses it. Both existing texts have lines of ordinary length, so a load spent mostly in per-line bookkeeping is never tested. No case types into a huge line with wrap off and changes the line's size, so any cost that grows with the line's length would go unseen.

For loading, I'll add a third text to TextOf: 500,000 lines of seven bytes each, a number right-aligned in five characters and CRLF, about 3.5 MB. I'll build it with snprintf into a reserved string. The numbers wrap at 100000 so every line stays exactly seven bytes. TextName gets a matching label. LoadArgs then takes which in {0, 1, 2}, and BM_Load needs nothing new because it already reads the text by index. One thing to check is that the other benchmarks using EditorsAndTexts still take only {0, 1}. They do, so the new text shows up only in loading.

For the unwrapped line, I'll make LongLine take a byte count that defaults to kLongLineBytes. BM_LongLine keeps its size, and the new case can ask for 0.75, 1.5, 3 and 10 MB. I'd rather reuse the prose than write another generator, because then the long line holds the same real CP932 text as the other cases. The size argument is in quarter-megabytes (256 KiB), since google benchmark args are integers and 0.75 MB can't be passed otherwise. UnwrappedArgs runs 3, 6, 12 and 40 quarters for both editors.

The line is followed by CRLF, the short line "end", and a final CRLF. The reason is colouring. If an edit changes the colouring state at the end of the long line, that state has to reach a following row. Without a row below, a Quillon shortcut could hide the real cost.

The timed loop needs the caret at a column of row 0, which the shared interface can't do yet. I'll add JumpToColumn to the abstract subject. In Quillon it sets the top row to 0 and calls SetRowCol(0, Col). In QScintilla, row 0 starts at position 0, so SCI_GOTOPOS with Col works. That counts bytes, not columns, but at column 40 of CP932 prose it is probably only a rough match. That's acceptable for timing, but it could land in the middle of a double-byte character. I should check whether Scintilla snaps such a position, and maybe choose an even offset. Settle gives Quillon 5000 ms and QScintilla 300 ms, matching the other idle-time cases. Each of the 10 keystrokes records model time and whole time through TKeyTimes, and KeepSpread files the result under a name that includes the size in MB.

The header comment needs the new text and case described. The real checks are these: the short-lines text is exactly 3,500,000 bytes; LongLine(bytes) is at least the requested size and default callers still get the old size; and the four sizes appear in the summary for both editors. If the key time rises steeply from 0.75 MB to 10 MB, that is the finding this case is meant to expose.